When no message program can run, the console fallback for a message box always prints "Press Return" and waits on a read of standard input. A script or pipeline with no terminal should not be told to press a key or be held up. Only a person at a terminal should be asked.

Today console_message_box prints the title and text framed by asterisks, always adds the "*  Press Return" line, flushes, and calls getchar(). With input from /dev/null, getchar() just gets end of file. With a pipe, it consumes a byte that belongs to the script and may block. The prompt also makes no sense when nobody is typing. I'll check isatty(STDIN_FILENO) once and use that answer twice: to add the Press Return lines to the same fprintf, and to decide whether to call getchar(). I keep the title and text lines exactly as they are, so the output without a terminal is the old output minus its last two lines. This needs unistd.h.

The test helper in_child always gives the child /dev/null, so by itself it can only cover the no-terminal case. It needs a way to give the child a pseudo-terminal with one newline typed ahead, so that getchar() returns instead of hanging. The fallback test should then run every runner status both with and without a terminal. It should check that the prompt text appears only with a terminal and that nothing prints when the program did run.